The texture-font code still uses old snake_case names for its internal helpers, and its one shared helper, the per-character metrics lookup, is declared at global scope with no namespace. The rest of the project is moving to camelCase helper names inside a project namespace. This file is now out of step with that, and its loose global symbol can clash with others in a shared link. The helpers should follow the project convention. The shared lookup should live inside the project namespace. The C-callable entry points and all current behaviour must stay exactly as they are.

This file renders X fonts into OpenGL textures. It holds a shared lookup, texfont_char_metrics, which returns a character's XCharStruct. When the font is null, per_char is missing, or the byte falls outside min_char_or_byte2..max_char_or_byte2, it returns an all-zero kNoMetrics instead. Two helpers sit in an anonymous namespace. load_font_with_fallbacks resolves a font resource, trying the defaults and then "fixed". build_texture rasterises one texture's glyphs and uploads them. The extern "C" functions load_texture_font, string_width and print_texture_string are the public surface, and they call these helpers.

The need is one of consistency. Sibling sources are converting their anonymous-namespace helpers to camelCase, for example setEnabled, printCharAt, allocColor and reduceCount. The config sheet now refers to somnel::sheet instead of a bare sheetview namespace. The metrics helper here is the one non-C function that crosses a file boundary. Its header declaration sits at global scope, so it is a plain global C++ symbol. It should go into namespace somnel and be renamed texfontCharMetrics. The two file-local helpers only need the camelCase rename, loadFontWithFallbacks and buildTexture, because the anonymous namespace already keeps them private.

I'm defining the function with a qualified name, somnel::texfontCharMetrics, instead of reopening the namespace around it. The qualified form only compiles when a matching declaration already exists in somnel. So a typo or a signature drift between header and source becomes a compile error, not a silent new overload. The call sites also use the qualified name, since this file's body sits mostly outside the namespace. I am deliberately not moving the extern "C" entry points into the namespace or renaming them. Other C code and the hack sources link against load_texture_font, string_width and print_texture_string, and their names and linkage have to stay put. kNoMetrics stays where it is, since the function only returns its address.

There are some edge cases to keep straight. The bounds check and the null checks are untouched, so control characters below 32 still get zero width and neither draw nor advance. string_width passes a plain char through *s. That implicit conversion to unsigned char behaves as before, because only the name changes. The argument list and const-ness of the declaration have to match the definition exactly, or the qualified definition will not compile.

Beyond this file, the header declaration has to move into namespace somnel under the new name. Any other translation unit that calls texfont_char_metrics must be updated too, probably the GL string-printing code or a test, and the whole tree needs a search for the old spelling. A leftover caller will fail to link or compile, so the build itself will catch misses.

No behaviour changes, so tests should pin down what already holds. A test should check that texfontCharMetrics returns zero metrics for a null font, a font without per_char, and bytes below min or above max. It should also check that it returns the right per_char entry inside the range. string_width should give the same widths and heights as before, including for multi-line strings. Any existing unit test that named the old symbol must switch to somnel::texfontCharMetrics.